The hard-disk format code keeps its own private copy of the system partition layout: `__mbr`, `__net`, `__system`, `__sysconf`, `__common` and `__boot`, with their types and sizes. Other disk code, such as the APA image handling, probably needs the same layout, so the list can drift between places. Its "is anything open on the disk?" check also hard-codes the node kinds that live on the hard disk. The format code should take the layout from one shared source and ask whether a node is on the hard disk, without naming particular kinds. Behaviour must not change.

Today `hddFormat` walks a file-local `kFormatLayout` table twice. The first pass builds the fresh `Disk`'s partitions. The second pass recreates a folder for each filesystem-type partition after clearing the folders of the partitions the old disk knew. `anyOpenOnDisk` decides whether the disk is busy by comparing `f.node.kind` against `NodeKind::Pfs` and `NodeKind::HddRoot`. Both spots mirror knowledge that belongs elsewhere. The layout is disk policy that the image code will want too. The kind check is an enum comparison that breaks whenever storage nodes stop being an enum.

Nodes are moving to a pointer to a `DeviceKind` descriptor, as the card image's `kCardImageKind` shows, so the enum comparison has to go. Adding yet another enumerated list of hard-disk kinds here would repeat the mistake. Instead I'll have the descriptor carry an `onHardDisk` flag and test `f.node.kind && f.node.kind->onHardDisk`. The null check matters: a node whose kind was never resolved must count as not on the disk rather than crash. The layout table moves into a shared `system_partitions.h` as `kSystemPartitions`, keeping the same `SystemPartition` shape so both loops read unchanged. The includes switch from `storage_vfs.h` to `device_kind.h`, `storage_nodes.h` and the new header.

Other things need checking. The PFS and HDD-root kinds must actually set `onHardDisk`, or format would proceed with files open. The shared table must hold exactly the old entries, in disk order. Tests should pin down three things. A format yields those six partitions in that order with those sizes. Folders are created only for filesystem-type partitions. Format is refused while a file or folder on a PFS partition or the hdd root is open, but not while a card file is open.